When a second error is raised while the error dialog is already open, it is correctly routed to a plain message box. But it also overwrites what the open dialog shows in its memo and what "copy technical information" puts on the clipboard. The user then sees, and hands to support, a translation and technical text that no longer belong together. The open dialog should keep its original pair untouched.

In TF_Erro::MostraErroComum, sMensagemTecnica is set from the incoming message first. It is overwritten again if translation fails, and Memo1 is filled with the translation. Only after all that does the code check isVisible() and divert to mostraFalhaSimples. So a nested error arriving from inside the modal (for example a guarded callback) clobbers both the memo and the technical text of the dialog that is still on screen. The early return stops a second showModal but comes too late to protect state.

I'll build the technical text in a local, tecnica, including the "Falha ao traduzir" suffix on failure. I'll assign it to sMensagemTecnica and write Memo1 only on the branch that actually opens the dialog. Moving the visibility check above the translation would also avoid clobbering, but the plain box still needs the translated text, so the translation has to run regardless.

The test raises ORA-00942, and from inside the modal it raises ORA-01476 through korva::ui::guarded. It then checks that the dialog opened, and four things more. Exactly one plain-box request carries the division-by-zero translation. The memo still reads the table-missing translation. Triggering the copy action yields clipboard text ending with the ORA-00942 technical line. Return closes the dialog.